The record list runs its own one-minute timer to refresh the on-air markers, apart from the main window's UTC clock. That timer counts minutes from whenever a database was opened, not from the clock's minute, so the markers can flip noticeably later than the clock pane shows the new minute. The list also starts the on-air-now requery itself, which means it has to write to the document. I want the markers to change on the same minute the clock shows, driven by the document, with the list only reading from the document.

Today CZOFView owns a QTimer, minuteTimer_, with a 60000 ms interval. BuildColumns starts it and TearDownColumns stops it. On each timeout OnTimerTick asks ViewUpdates::DecideTimerTick what to do, based on liveUpdates_ and whether the on-air-now filter is active. It then rereads the model and resamples the time. With the filter active it calls doc_.RequeryCycle(); otherwise it repaints the rows. A ticking_ flag keeps a second tick from stacking a requery and a second message box while an error box is running its own event loop.

The root problem is that the view keeps its own minute. Its phase is set by when BuildColumns ran, not by the wall clock. The frame already has a once-a-second clock that drives the clock pane. The list can therefore show the previous minute's on-air marks for up to almost a minute after the clock has rolled over. The other problem is ownership. Deciding to requery the browse set so the selection follows the clock is document behaviour, and it forces the view to hold a mutable CZOFDoc&. The view also reaches into doc_.Settings() and doc_.TimeSource() for details it only needs to read.

I'd rather not keep the QTimer and try to align its first shot to the next minute boundary. That would still leave two clocks that can disagree, and the requery would still live in the view. Instead the frame's second tick hands the second to the document through OnClockSecond. The document counts minutes and tells its registered views through the DocumentView interface. The view then implements OnDocumentNotice. On DocumentNotice::MinutePassed it rereads, resamples and repaints, and only when the model's columns are shown. That replaces the start and stop calls on the timer. The view's constructor takes a const DocumentReader&. It uses SavedLayout(), FollowsClock() and NowUtc() instead of the settings and time-source members, and it needs CommandId and RecordStore headers rather than CommandTable and CZOFDoc. TimerAction, DecideTimerTick and its unit test go away, along with TimerRunning, minuteTimer_, ticking_ and kMinuteMs.

There are edge cases to check. The on-air-now requery has to happen in the document now, probably as part of handling the minute, and the frame now shows a message box for any std::exception from OnClockSecond. The ticking_ guard leaves with the timer, so whether a second arriving while that box is open can start a second requery needs a look on the document side. liveUpdates_ stays on the view, but the minute handler no longer reads it. While clipboard or printing walk the browse set, something still has to hold off the minute work, and where that now lives needs checking. A notice arriving before any database is open must do nothing, which the ColumnsShown check covers.

Other parts move with this. CMainFrame becomes a DocumentView too: it registers itself with AddView and removes itself with RemoveView in its destructor. It refreshes its status panes on any notice instead of on every clock tick. Whoever builds the list view must also add and remove it as a view of the document, and its constructor call now passes a reader.

For tests, the view fixture should register the view, send a first OnClockSecond to set the starting minute, and offer a Tick(hour, minute) helper that sets the clock and sends a second. A test should pin down that the on-air mark changes when a tick lands on a new minute. Another should show that nothing happens without a database. The old timer assertions come out, and the opening test no longer claims a timer.